When a voice's volume or make-up gain is modulated by many link entries, the modulation stage silently drops some of them. It collects at most a fixed number of audio-rate entries and a fixed number of control-rate entries per frame into stack arrays, and the rest are left out. A voice with, say, a dozen control-rate entries on its volume ends up louder than it should. Every entry that reaches the volume bits should be applied, however many there are. The render path must still allocate nothing, and the existing bounded gathering API should keep working for other callers.

Today CZkModulationStage::ProcessLinks declares two stack arrays sized kMaxModulators. It calls CZkModulatorLinks::GatherRamps with kVolumeMask, then applies whatever landed in the arrays. GatherRamps walks the link nodes, decides per instance whether it runs at audio rate, and writes only while the count is under the capacity. Past the capacity it skips. So the cap is the cause: any entry beyond it for either kind is simply not multiplied into the buffer.

Raising kMaxModulators would only move the limit, and a heap buffer is out because the render path must not allocate. The gains multiply, so order does not matter and nothing needs to be stored first. I can visit each matching entry and hand it straight to a callback. I'll add a template ForEachRamp(mask, onAudio, onControl) in the header. For each node it computes the ramp start from Header().currentValue and the end from PendingOutput()->lastValue, falling back to the start when nothing is pending. For each entry in the mask it calls onAudio with offset, scale and the output samples, or onControl with the two scaled values. The stage then applies each one directly, and kMaxModulators and its comment go away.

GatherRamps stays for callers that want arrays, but I'll rewrite it on top of ForEachRamp with lambdas that keep the capacity checks. That way the traversal lives in one place. The template needs the full CZkModulatorInstance, so the header now includes it and the source file drops its own include. The free helpers InMask, EndValue and RunsAtAudioRate move. InMask becomes a member of ZkModulatorLinkEntry. The audio-rate test uses instance.HasAudioRateFrame(), and CountForMask switches to it too. I should check that HasAudioRateFrame matches the old condition: a pending output with non-null samples and nonzero audioRateFrames. The audio branch dereferences output->samples, so it relies on that guarantee.

A few edge cases. An entry whose bit is 64 or more is never in the mask. A control-rate instance with no pending frame gives a flat ramp at its current value. While touching AddInstance I'll factor its node search into a private Find. On top of that I'll add a public Holds(instance) that returns whether a node holds the instance. Product, CountForMask and the rest of the file otherwise behave as before.

The test should link a slow LFO at control rate and a fast one at audio rate, then push more entries than the old cap onto each node. Twelve control entries on bit 0 and ten audio entries on bit 7 would do. Each entry uses scale 0 and offset 0.5, so it halves regardless of the value. CountForMask should report 10 and 12. After Process, every sample of a buffer of ones should equal 2^-22, which shows that no entry was dropped.